When an ECDICT Chinese gloss has a bracketed inflection note next to the word's own senses, such as "(biker 的复数) n. 骑自行车的人" or a trailing "（willy的复数）", the real senses should be kept and the note dropped. A bracket-only note should still count as a form entry with no lines of its own.

The test for ecdictChineseLines already checks that formNote pulls "be的现在式第三人称" and the lemma "be" out of a form-note entry, and that such entries yield no definition lines. What I need to confirm is how the current logic treats a bracketed note, in half-width "(...)" or full-width "（...）", that sits beside real part-of-speech senses. I suspect it either treats the whole entry as a form note and throws away "n. 骑自行车的人", or leaves the bracket stuck on the sense text. Either way, words like "bikers" or "willies" would lose their own glosses or show junk.

My plan is to strip a bracketed "X的…" note wherever it appears: leading, trailing, or alone. If real senses remain, they go through the usual formatting. If nothing remains but the note, the entry stays a pure form entry and produces no lines, so the "[计] 骑手" line in that case is dropped as well. I also need to check whether formNote should still pull the lemma from a bracketed note when senses are present, since the wanted outcome is that such a note still marks a form. The tests should pin down the leading half-width case, the trailing full-width case where the "[计] 窗口" line is dropped, and the bracket-only case returning empty.